The sources do not share one layout. Declarations and calls run close to the edge of the line before they wrap. Tiny functions are squeezed onto a single line in some files and spread over several in others. Access labels sit flush left, and at least one include is out of alphabetical order. This makes the code harder to read side by side and produces noisy diffs whenever someone's editor reformats a file. Every source and header should follow one consistent, narrower layout, with no change at all in what the code does.

This header declares the text drawing helpers and a handful of utilities. DrawTextBlock, DrawTextBlockSpaced, DrawTextLine, CreateGameImage and NextNumberedFileName each wrap only once the line is nearly full, so their first lines are longer than the rest of the code should allow. The project wants a narrower width. These prototypes need to break earlier, with the continuation aligned under the opening parenthesis as it is now. The signatures themselves do not change: same names, parameter order, types and defaults. Only the point where each one wraps moves.

I am doing this as one sweep with the formatter rather than hand-editing the longest lines. Fixing by hand would leave the other inconsistencies in place: one-line bodies such as TextLines, TGameImage::Draw, TGameImage::Precache, TFont::Apply and TFont::CalcHeight, unindented public and private labels in TBitmapFont, and the ImageBank include sitting among the core includes instead of with the other presentation ones. Applying the same rules everywhere keeps the matching source files in step with this header. That matters because the definitions of DrawTextBlock and its neighbours repeat the declaration text and should wrap the same way. Free-standing comments, such as the one describing the 25-pixel line spacing, stay as they are. Reflowing their prose would be a separate decision.

Some cases need care. Moving an include can in principle change behaviour if a header depends on something included before it. ImageBank only moves down within the same file, so I probably just need to confirm that the build still succeeds. Brace initialisers and long bitwise expressions, as in WriteInt and ReadInt, must wrap without any change to the operators or their order. There is nothing new to unit test. The existing tests should pass unchanged, and the useful check is that running the formatter a second time leaves every file untouched.